The company search screen's tests say the same thing twice. A data-driven test runs through the search options, and a separate hand-written test checks that clicking an option searches again with the text already typed. The data-driven test also types twice per row. I want one data-driven test that covers option-triggered re-search, so the suite stays shorter and the intent stays clear.

Right now each row of the data-driven test types "4" into Text10, clicks Option1 or Option2 depending on fromLeft, and then types the row's real text. Because the click comes before the final typing, the list it checks is produced by typing under an already chosen option. It never shows that the click itself re-runs the search. That is why searchOptionSearchesAgain exists: it types "4", checks "2,3,4", clicks Option2 and expects "2" with "Anzahl Firmen: 1", then clicks Option1 and expects "2,3,4" again.

If I type the row's text first and click the option last, each row's ListView1 column and count come from the click searching again. That makes the separate test redundant, and the throwaway "4" typing can go. One caveat needs a look: Option1 is probably the default. If so, the fromLeft=false row would match even without a re-search, so the real proof comes from the Option2 rows. I also lose the explicit switch back from Option2 to Option1, which I accept. Each row should still pin both the listed numbers and the "Anzahl Firmen: N" text, where N is the number of entries in numbers.